The app is about to rewrite a metrics file on every polling pass, and the settings page should tell the user why that write fails: folder missing, file held by another program, and so on. The routine that replaces a file's contents in one step only answers true or false today, so there is no reason to show. It also waits for the disk on every replace. That cost makes sense for settings, but not for a file that is rewritten again moments later. Callers need the failure reason as an errno-style value, and a way to skip the disk waits while the replacement stays one step.

Today ReplaceFileBytes opens a temporary file beside the target, writes with WriteAll, forces the data out with SyncToDisk, closes it, and calls MoveReplacing. If any step fails, it deletes the temporary and returns false. On Windows, MoveReplacing calls MoveFileExW with replace-existing and write-through. While the target is held (sharing violation, lock violation or access denied), it tries up to kAttempts times with a 200 ms sleep between tries. On other systems it renames and then syncs the folder entry. Whatever went wrong is lost to the caller.

The reason mostly lives in errno already: fopen, fwrite and rename set it. MoveFileExW does not set errno; it reports through GetLastError. So on the final Windows failure I translate that code into errno. A held file becomes EACCES, file-not-found and path-not-found become ENOENT, and anything else becomes EIO. Callers then read one vocabulary. I clear errno before opening so a stale value cannot leak in. Removing the temporary after a failure may change errno, so I save the reason before that cleanup and restore it after. If errno is still zero at the end, I report EIO so a failure never returns zero.

I keep the bool return and add an optional out-pointer for the error, rather than returning an error code. With defaults of nullptr and full flushing, every existing caller compiles and behaves as before. For the disk waits I use a parameter instead of a second function, so there stays a single temp-then-move path. Skipping omits SyncToDisk, drops the write-through flag on Windows, and returns right after rename elsewhere, without syncing the folder. The move is still atomic. Only a power loss can cost the newest version, which is acceptable for a file the next pass rewrites anyway.

The order of checks stays the same. fclose always runs, and its result is checked before the write result and before the move is attempted. When fopen fails there is nothing to remove, and the reason comes straight from errno. The retry loop for held files is unchanged in either mode.

The header comment needs to describe the error values and the skip option. The metrics writer probably passes both and turns the errno into the text the settings page polls. Tests should check several things: a target in a missing folder fails with ENOENT and leaves no temporary behind; a skip-flush replace writes the exact bytes; a failure never reports zero; a null error pointer is tolerated; the default call still replaces the file correctly.